Writing a file that does not yet exist should give it the usual permissions the user's umask allows, without changing the process umask even for a moment. Today the file-replacing helper does change it, which can disturb other threads that create files at the same time. Also, an existing file whose mode is 0000 should keep that mode, not be treated as new and given wider permissions.

Right now `replaceFile` stats the target and keeps `st_mode & 07777`, using 0 to mean there is nothing to keep. It then makes the temp file with `mkstemp`, which creates it 0600, so it always has to `fchmod`. For a new file it gets the default mode by calling `umask(0)` and setting the mask back. That briefly changes state shared by the whole process, so another thread creating a file in that gap gets mode bits it never asked for. Because 0 is also the "new file" signal, an existing file whose mode really is 0000 ends up with the umask default instead.

I'd rather let the kernel apply the umask: open the temp with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and `fchmod` only when `stat` on the target succeeds. Then an existing mode of 0 is copied exactly. Without `mkstemp` I need a name that is unique myself, so I build one from the target name plus `getpid()`. Since a crashed run could leave that name behind, I unlink it before opening. The write, `fsync`, close and `rename` steps stay as they are. Tests should check several things: a new file gets `0666 & ~umask`, an existing 0640 file and a 0000 file keep their modes, the umask is unchanged afterwards, and no temp file is left next to the target.